While a long command such as Blank Check, Read, Write or Verify runs, the window shows only the current address in hex. It gives no sense of how far the pass has come or how long it will still take. I want a line that shows the percentage done, the time since the command began and the time still to go, and that disappears when the command ends. On the virtual bench those times are only the bench's guess at a real board's, so the line should say so. The closing message should also say roughly how long the command would take on a board. For Quillon's Write and Verify, the percentage must count only the address window, not the whole chip.

Today `ShowProgress` only posts the address, formatted as four hex digits, into `stxAdres` on the view thread. `ShowBusy` and `HideBusy` show and hide `stxCmd` and `stxAdres`. `RunCommand` records nothing about when the command began or which addresses its pass will cover. `CommandEnded` passes result strings straight into the message boxes. So a percentage or a time can't be worked out anywhere: the frame knows the current address, but not the span it belongs to or the start time.

I'll add a `stxTime` control next to `stxAdres`. `ShowBusy` clears and shows it, and `HideBusy` hides it. `RunCommand` notes the start time from `hardware_.timer.Now()` and hands a progress tracker the span to measure against. The span comes from a virtual `CommandSpan(windowed)`, where windowed means the command's entry is `WriteDevice` or `VerifyDevice`. The default is the whole device, `{0, DeviceSize}`. Quillon overrides it for windowed commands to start at `DeviceStart` and count `BufferEnd - BufferStart + 1`. It falls back to the whole device when `BufferEnd < BufferStart`, so an empty window doesn't give a zero count. Taking the size from the device alone would look simpler, but it would make a 4 KB verify on a 28C64 stop at half. `Hardware` gets a bench flag: `VirtualBoard` sets it, and the test `Program` takes it as a parameter. A private `Told()` wraps the box texts at a command's end, all but the refusal's, so that on the bench it appends the estimated board time. Error, warning and success boxes all go through it.

The times come from the same timer the device uses. On the bench that is simulated time, which is exactly why the line carries the "(a board's time, as the bench estimates it)" marker there. The last progress report should read 100 % and drop the "to go" part. Progress addresses are each block's last byte, so the first of sixteen blocks reads 6 % with fifteen seconds left.

The test uses a paced device that waits one bench second per block and reports `first + block * 256 + 0xFF` for 16 blocks. A Blank Check on Corvina's 89C51 (4 KB) runs once without the bench flag and once with it. It pins the first, eighth and last texts and the end box with and without the 16.0 s estimate, and checks that `stxTime` is hidden afterwards. A Quillon Verify over a window from 0x100 to 0x10FF in the buffer, starting at device address 0x1000, must end at "100 %   0:16 gone". That proves the window, not the 8 KB chip, is the span.